The start-up update check is wired straight into the main window's code, and its progress is not reliably visible: statuses should appear in the window's update status label and in the memo as soon as they happen, and the user should be able to switch the check on from the window. Nothing from an earlier check should show before the new one runs. Closing the window must not leave the check reporting into a window that no longer exists.

Today the window connects tmrStartupTimer to tmrStartupTimerTimer in ConnectHandlers. That handler stops the timer and calls RunSoftwareUpdateCheck, and it lives alongside the close and memo logic. StartUp only starts the timer, so any state left from an earlier check is still there when the window comes up. The update work is growing a status display and an enable button, so I am moving it into its own MainForm_Update.cpp next to the other per-area files. ConnectHandlers will call ConnectUpdateHandlers, which owns the timer connection, in the same way it already delegates to ConnectWorkflowHandlers. Statuses also need to be painted at once, because the new display path holds texts back during loop reads, and an update status must not wait behind that.

Before starting the timer, StartUp will call ResetSoftwareUpdateCheckState, so the check is keyed by family name and shows no status until it actually runs. The update code probably reports through the UpdateStatus hook into this window's label and memo. I will set it to nullptr in the destructor right after the event filter is removed, before the ports close, so that a late status cannot reach a widget that is being torn down. Tests should check that the timer still triggers exactly one check, that no status shows before it, that statuses reach both the label and the memo, and that destroying the form clears the hook.